The trailing comments on the block of extern declarations in this header start in different columns. Only the line for source_width and source_height is aligned further right. The whole codebase is meant to match the project's formatter, so these comments should line up and the file should pass a format check.

The header declares image_texture, source_rgb, grad_x, grad_y, edge_mask and source_width/source_height, each with a trailing comment. Four of the first five comments sit at one column, and the image_texture comment sits three columns to the left of them. The last declaration is longer, and its comment starts further right. A formatter that aligns consecutive trailing comments would push all six to that wider column. This block probably differs from the formatter's output for exactly that reason. The same pass likely also rewraps long calls and declarations and sorts includes in other files.

The fix is whitespace only: pad the five shorter lines so every comment starts where the source_width line's comment does. I don't reword the comments, reorder the declarations, or touch the forward declaration of EdgeAngleField or the comment below the block. Nothing changes in behaviour or in the ABI, so no new test is needed. Running the format check over the tree is what should confirm the result, and the existing build and tests should pass unchanged.